When the program is updated by a package manager while it is running, the autostart entry it writes afterwards names "<path> (deleted)" instead of the real program path. That entry will not start anything at the next login. The entry must keep naming the program's real path.

Right now ProgramFilePath reads the /proc/self/exe link and decodes whatever the kernel reports. If the running binary's file has been unlinked and replaced, as happens in a package update, the kernel appends " (deleted)" to the link target. That suffix then goes into the Exec line of the autostart entry. I strip the suffix, but only when the full string does not exist as a file. That way a program whose real name ends in " (deleted)" is left alone. Once the suffix is stripped, the path is where the new program now lives, and that is the one a later start should run.

To test this without replacing the test binary itself, I split the work into a ProgramFilePathOf that takes any exe link. ProgramFilePath then just forwards "/proc/self/exe". The link path is encoded with QFile::encodeName. A test can copy a harmless executable such as sleep into a temp dir and fork-exec it. It waits until that child's /proc/<pid>/exe names the copy, then removes the file and puts a new one in its place. The test should pin down that the function still returns the plain path. The declaration also goes in the header, with a note that the function returns empty when the link cannot be read.